The grid widget throws std::out_of_range whenever a caller gives it a cell or column outside the grid, or an alignment code it does not know. A single stray index in a form's fill-in code therefore becomes an uncaught exception that ends the program. The wanted behaviour is that a bad address or code leaves the grid unchanged and tells the caller so. Setters should report failure, cellText should yield empty text, and debug builds should still stop loudly. Separately, each window builds its tables with the same eight lines of setup, and those should be shared.

Today checkColumn and checkCell are void and throw std::out_of_range with a detailed message that names the bad index and the grid's size. alignmentForCode throws the same way for a code outside 0..9, with 9 meaning the default left/vcenter. Every address-taking entry point calls one of the checks first: setRow, setCol, setText, cellText, setColWidthTwips and both alignment setters. Because of that, nothing is ever partly applied, which is good. The bad part is that the failure is an exception, and the form code built on this widget probably never catches it, so a mistake at runtime ends the program.

I'll make both checks return bool. They will Q_ASSERT_X on the outside case, so debug builds still stop at the mistake, and release builds get a plain false. alignmentForCode will return std::optional<Qt::Alignment>, with nullopt for unknown codes. The combined flags then need an explicit Qt::Alignment construction so the optional is built from the right type. setRow, setCol and setText become bool and return false without touching the cursor or the model. cellText returns an empty QString. setColWidthTwips and the two alignment setters stay void and just do nothing. In the alignment setters I compute the alignment first and assert on it. I apply it only if both the column check and the code check pass, so an unknown code with a valid column still changes nothing.

I could have kept the exceptions and added try/catch at the call sites. That spreads the policy everywhere and keeps the crash risk wherever a site is missed. Returning status keeps "leave the grid unchanged" in one place and matches how the shape and scroll setters already clamp instead of failing. The std::string and stdexcept includes go away and optional comes in. The header's error-policy comment must be rewritten to say the address-taking setters return false, cellText gives empty text, and debug builds assert. The header's declarations change to bool as well.

There are some edge cases to keep right. A refused setRow or setCol must leave the cursor where it was, so a following setText writes to the old cell. setText while the cursor sits on no cell, for example after the grid shrinks to nothing, just returns false. Negative twips still means the default width, and that path is reached only after the column check passes.

For the repeated setup I add a free function, makeTableGrid, declared in the header after the class, which needs QRect. It sets the object name and geometry, and the table Gothic font at 12 via ui_common/layout. It sets cols and one fixed row, the fixed columns passed in, and the accessible name. It sits after the moc include and outside the anonymous namespace. frmSub's msgEverySub setup collapses to one call. Other forms probably repeat the same block and still need a look.

The test that used QVERIFY_THROWS_EXCEPTION must change. Asserts fire in debug builds, so the negative checks only make sense under QT_NO_DEBUG. There the test should check that setRow(6), setRow(-1) and setCol(5) return false, that cellText(0, 5) is empty, and that the width and alignment calls on bad input are harmless. After that, setText at the old cursor must still land on (4, 2), which proves a refused move left the cursor alone and neighbouring cells are untouched.